Full-match through the lazy DFA is slower than it needs to be. For every input byte, the hot loop multiplies the current state number by the byte-class count to find its row in the transition table, and it does this before anything else can happen. Long texts that stay inside cached states pay that cost on every byte. I want this loop to do less work per byte. Match results, the give-up behaviour when the cache cannot grow, the acceleration skipping and the accepting check must all stay exactly as they are.

Today `cache.transitions` is indexed by `state * class_count + byte_class[b]` and holds the target state number. A negative entry means the transition has not been computed yet. 0 is the dead state. `dfa_full_match` keeps the state number `s`, starting at 1, and recomputes `s * classes` for every byte. It then compares the target with `s` to detect a self-loop for acceleration, and at the end reads `accepting[s]`.

My plan is to store row offsets instead of state numbers, so each entry becomes `to * class_count`. The loop can then carry `row` and index `table[row + class]` directly, with no multiply. The encoding keeps the properties I rely on. The dead state still encodes as 0, so the `next == 0` early exit still works. Unknown entries stay negative because only non-negative state numbers get scaled. GIVE_UP is never written. A self-loop is still detected by comparing `next == row`, since equal states give equal rows. The division `row / classes` only happens on the slow paths: a cache miss, which calls `dfa_transition` with the state number, and the acceleration lookup on a self-loop. It happens once more at the end for `accepting`. I chose this over keeping state numbers and trying to hoist the multiply, because the row is the natural thing to carry from one byte to the next.

Every other reader of `cache.transitions` has to follow the new encoding. `analyze_acceleration` reads entries and then treats them as state numbers, so it divides non-negative values by `class_count` before using them. Other consumers, such as search or earliest-match loops, probably read the table too, and I still need to check each one. On a miss, `dfa_transition` returns a state number, so the full-match loop scales it itself. It also reloads `table`, because the vector can reallocate. One concern is overflow. `to * class_count` must fit in `int32_t`, which depends on the cache's state limit, and that needs a look.

Tests should cover several cases. Full-match results should not change across patterns with many byte classes. Matches should end in the start state and in an accepting non-start state. The empty start set and the dead-state early exit need cases. Inputs that trigger acceleration on self-loops need cases. So does a cache blowup that returns nullopt. Any check that reads `accepting` after the loop must index by state, not by row.